Input is sampled once per frame from whether each key and mouse button is held at that moment. A press and release that both land between two frames, such as a quick tap or click, is lost. Slow frames and fast players drop inputs this way. The game should see every press and release in order, and a click should be placed where the pointer was when it happened. The test platform must be able to simulate such quick taps.

The platform interface is getting a PollInput method that hands over key and button changes one at a time, oldest first, and the input service will latch from that. In the null test platform, SetKey today just overwrites Keys, so a down followed by an up within one frame leaves no trace. I'll give it an out-of-line SetKey. When the state actually changes, it updates Keys and pushes a change into a TInputQueue member, carrying the current CursorX and CursorY. A repeat call with the same state queues nothing, which matches "auto-repeat is not a change." PollInput just pops from that queue. I'm adding TapKey as a helper: a down then an up, standing for a tap, or a click when the key is a mouse button.

KeyDown keeps reading Keys. That is what the input service reads on Activate, after it drains the queue, so the two have to agree. Tests should check a few things. A tap within one frame registers as a press on one frame and a release on the next. Setting the same state twice queues nothing. A click records the cursor position that was set before the call. Changes queued while the service is inactive are thrown away on Activate.